A JPEG whose header claims a huge size, such as 60000 × 60000 pixels, gets decoded as it is. Today the cover picture code, photo import and report layout all do this. They try to allocate an enormous image, and the program can stall or fail badly instead of refusing the picture.

Pictures that are too large should be refused everywhere with a clear Chinese message that gives the claimed size. Broken pictures should be refused with one consistent "damaged or unrecognised" message. The cover dialog should tell the operator when a stored cover can't be read. A report should still build with the oversized cover left out.

Right now `decodeJpeg` does two things. It checks `looksLikeJpeg`, and on failure it reports "not a JPEG picture". Otherwise it runs a local setjmp-based `decode`, which reads the header, starts decompression and at once allocates a `QImage` of `output_width × output_height` in RGB888. Nothing bounds those dimensions, so a crafted header asking for 60000 × 60000 leads straight to a giant allocation. `jpegFromFile` has the same exposure. For JPEG data it calls `decodeJpeg`. For anything else it uses `QImage::fromData`, which has no limit of its own here, and then reports "not a picture this program can read". Photo import in the records window also calls `QImage::fromData` directly. So three places decode independently, each with its own messages and no size check.

Rather than add a size check to each local decoder, I'm routing everything through the shared `reportengine::decodePicture` in the report engine's picture code. It returns a `DecodedPicture` with an `ok()` flag, a `problem`, and a `message()` the operator can read. The size rule and the wording then live in one place: "图片尺寸过大（W×H像素）" for pictures that are too large and "图片已损坏或格式无法识别" for unreadable ones. With that, the local libjpeg `decode` in this file has no remaining callers, so it goes away. `encode` stays, because encoding a cover still needs libjpeg here.

For the non-JPEG case in `decodeJpeg`, I still want to refuse anything that isn't a JPEG, but with the shared wording. So I build a `DecodedPicture` with `Problem::Unreadable` and take its message, which keeps the text identical to that of a truncated JPEG. `jpegFromFile` becomes one `decodePicture` call. On success it returns the original bytes if they are JPEG, or re-encodes `picture.image`, which avoids decoding twice. In `encodeJpeg`, both the RGB888 target and the premultiplied source can come back null on allocation failure. I'll convert the source before filling, check both, and fail with an out-of-memory message instead of reading through null scanlines.

Other places need the same treatment. The records `readPicture` should use `decodePicture`, and a stored-photo reader should use the file variant. The layout `PictureImage::fromReader` needs to refuse oversized pictures, using the header first and the reader's size next, and to cap `QImageReader` with an allocation limit. The cover dialog should pass an error string to `decodeJpeg` and show "图片无法读取！" followed by the reason, both on load and in preview, instead of silently showing nothing on load or the generic "nothing to preview" message in preview.

Tests should cover a table of inputs run through both `decodeJpeg` and `jpegFromFile`:

- a good encoded red picture, which decodes and round-trips the same bytes;
- a 60000 × 60000 claimed header;
- a 40000 × 8 header, so that a single long side is caught, not only total area;
- a JPEG cut to a third of its length;
- plain "GIF89a" bytes.

Each case should pin the exact error string and whether the image is null. A report-level test should save an oversized cover, build the report, and see white where the picture would have been.